When VirtualHere (VH) logging is selected through the debug or trace component masks, its messages are promoted to information with a component prefix. Otherwise they go out at their own level. Several places each copy this rule in their own way. One shared rule for component-scoped logging at any level is wanted, so that the behaviour stays consistent and the copies stop drifting apart.

Right now this file has a private vhSelected check and a promoteOr helper that takes a function pointer to logCritical, logError and so on. The tunnel logging code repeats the same check in its own componentSelected and a switch over the levels. The NativeClient feature text inlines the mask test a third time. Only componentDebug and componentTrace live in the shared logging code, and they handle just the debug and trace levels. The cause is that the logging module has no level-aware component entry point, so each caller rebuilds one.

I'll add a public componentSelected(components) and a componentLog(components, priority, text) to the logging module. componentLog promotes to logInformation with the componentNames prefix when the component is selected. Otherwise it clamps the priority to the range from PRIO_FATAL to PRIO_TRACE and calls logAt. componentDebug then becomes a thin wrapper around it. The vh* functions here pass the plain Poco priority numbers 2 through 6 instead of function pointers, and the tunnel code maps its levels to the same numbers. One edge case: unselected debug output used to be guarded by isDebugEnabled, so probably logAt has to keep that filtering. A test should pin down the promotion when the mask bit is set, the own level when it is clear, and clamping of out-of-range priorities.